The language tests repeat themselves. One test checks dates and language codes using a language file that has no code. A second test checks missing keys and the built-in Italian fallback, and writes a file with exactly the same content under another name. That second test also checks the case of an installation with no language files at all, which the menu window's test is meant to cover. I want these tests tightened so the same setup is not built twice and each behaviour is pinned in one place. The coverage of codes, dates and message fallback must stay the same.

Right now there are two neighbouring tests. DatesInTheLanguagesOwnForm writes Senzacodice.lng, which has only a [Strings] section with 0001="Uno". It then loops over Italiano, English and that file and checks code() and shortDate() for 6 December 2026. MissingPiecesGiveEmptyDataNamesAndBuiltInMessages builds its own TestEnvironment and Language. It checks English keys, a missing key, and a name that tries to leave the folder. Part way through it writes Bucata.lng, whose content is byte for byte the same as Senzacodice.lng, and Vuota.lng with only a [FormMenu] section. It then checks that Bucata, Vuota and the missing Mancante all fall back to the built-in 0201. At the end it builds a third, empty environment and checks that with no data the language is empty and no languages are installed.

So the code-less file and the broken file are one fixture under two names. I will merge the two tests into one. Bucata becomes the code-less language for the date case, and both Bucata and Vuota are written once at the top. The comment above the test then has to cover both ideas: dates in the language's own form, ISO when there is no code, and empty data and codes but built-in messages when pieces are missing. I will write the case table as a std::tuple list with structured bindings instead of an anonymous struct. That is shorter, and the element types are still plain const char*, so the comparisons against code() and shortDate() behave as before. I probably need to make sure <tuple> is included, or at least reachable through existing includes.

The one ordering change is that Bucata and Vuota now exist before the Language object is built, not after. The old test already relied on files written after construction being picked up on the next lookup. Having them present from the start should not change what MLSGetString or code() return for the other names, but it probably changes what installedLanguages() would list. No assertion here depends on that list, so it is fine. builtIn is still read before CurrentLanguage is changed, so it still reflects the default language.

I will drop the empty-environment block from this file. The comment says the "no language file at all" case belongs to the menu window's test. That test still needs a look: if it does not already check an empty CurrentLanguage, an empty installedLanguages() and an empty message in that case, those checks have to land there so that coverage is not lost.

The merged test must still pin several things. Italiano and English give their codes and the dates 06/12/2026 and 12/6/2026. A file without a code gives an empty code and 2026-12-06. English 0100 reads "pictures", and a missing key reads empty. The path-escaping name reads empty. Bucata, Vuota and Mancante all return the built-in 0201. Bucata still yields its own 0001 "Uno". Each message range probed (0039, 0233, 0311) is non-empty.